Interface texts are looked up by passing a plain string such as "STR_SYSTEM_TITLE" to `UiText::text` and `UiText::format`. A misspelled key still compiles. It only shows up at run time, as a warning and the raw key name on screen. Fixed lookups should use key names the compiler knows, so a typo fails the build. Looping over every key from the table, and probing a deliberately unknown key, must still work. The language database tests need to follow the new way of naming keys. They should still prove the same loaded, switched, blank and default texts.

Today these language database tests read texts back with `UiText::text(u"STR_...")` and `UiText::format(u"STR_FINDDEVICE", 3)`, using string literals. One test also loops over `UiText::keys()` and passes each runtime string to `UiText::text`, comparing against `UiText::defaultText(key)`. The text calls all go through a string-keyed lookup. An unknown key only produces the "Unknown interface text key" warning and returns the key itself. A typo in a test, or in the application, goes unnoticed until that path runs.

The interface text API is being split. The fixed lookups, `text` and `format`, will take a key constant from `lang::key`, such as `lang::key::STR_SYSTEM_TITLE`. Lookup by an arbitrary runtime string moves to a separately named `textForKey`. So this file has to change even though nothing about language loading changes. The literal calls will stop compiling, or at least stop being the intended form.

There are two ways to adapt. I could route everything through `textForKey`, which would be the smallest edit, or I could use the constants wherever the key is known at the point of use. I prefer the constants, because they are the point of the exercise. They make the tests themselves typo-proof and show the intended calling style. `textForKey` is only right where the key really is a runtime value. In this file that is the loop over `UiText::keys()` in `readConstStringOnEmptyTableKeepsDefaults`. Elsewhere it is the loops over `UiText::keys()`, the unknown-key probe and per-row keys.

Some calls stay as they are. `UiText::defaultText` still takes a string here, for example `defaultText(u"STR_NODATA")` and `defaultText(u"STR_SYSTEM_MSG")`. `UiText::title(u"PluTitle", 3)` still takes a title group name and an index. I leave both alone rather than widen the change. The expected values stay exactly as they are. That covers the English and Arabic titles, the "Link OK" text, the empty cells that must yield empty strings, the failed load of "042" leaving the previous texts, and the two `STR_FINDDEVICE` renderings. Those values are what prove that loading still works.

The same migration has to happen in the other test suites. Those are the UiText unit tests, the main window tests and the scale list window tests. The UiText tests drop their check of `lang::uiText(key)`, which suggests that helper goes away or changes shape; that needs a look. The test checking that every key is present and non-empty needs the runtime form. So do the install, refuse and reset loops. Application sources calling `UiText::text` with literals probably need the same treatment. I'll let the compiler find them.

What the tests should pin down is unchanged behaviour through the new entry points. A typed lookup must return the same text the string lookup returned before, after each `ReadConstString` switch between "001", "002" and "003". An empty database cell must still give an empty text, not the default. A refused load must leave the last good table in place. `textForKey` over the full key list must still match the defaults on an empty table. Placeholder formatting must behave the same through the typed `format`. That includes a translation that drops the placeholder, yielding "Device found".